If the user types two different entries into a double-entry number field after a number was already confirmed, the field shows empty. The family member dialog and the application form still take the earlier confirmed number, so OK and save go ahead with a number the user has dropped. The number should count only while the input still shows it.

At present, member() reads ui->dmePID->value().trimmed(), and the OK handler only checks hasNames(). A mismatch in TDoubleMaskEdit empties the entries but probably leaves value() holding the number confirmed earlier. So a member whose private number is now blank still passes OK and carries the old number. I will read shownValue() instead, which by its use here probably gives the number the input currently displays. I will also make the OK handler require that this value passes !isEmptyPid as well as hasNames(). If it does not, the button is disabled again, in the same way as the existing no-names case. I do not trim shownValue(); I assume it already returns a clean value, but that still needs a check.

The application editor has the same fault, and it needs fixing together with this. record() should read shownValue() for both FID and PID. prSaveData should validate r.fid and r.pid, not the raw value(), so that validation and the saved record agree. The tests should type one confirmed entry and then two different ones. For each of FID and PID, on both new and saved applications, the save must refuse with the number's message, write nothing, and keep the rest of the input, and confirming again must allow the save. In the member dialog, OK must be refused after a mismatch.